The fault sweep injects a failure into each counted call of a merge and checks that the run either reports the fault or does no harm. After each faulted run it checks only that the merge log has no cut record. It never checks that the log's result agrees with how the merge ended. A merge that fails but still logs "result: succeeded", or one that exits 0 without logging success, goes unnoticed. The sweep should catch any such disagreement, counting records already present when the run merges over an earlier output. The merge's wait limit should also match the shared patient timeout the other tests use.

Today `everyFaultIsToldOrHarmless` runs the merge once per injected fault. It compares the outputs against the earlier and new ones and calls `recordsWhole` on the run's `Log/merge.log` to make sure no record was cut. It then checks that the sources are untouched and reruns the merge. So the log's shape is checked, but its content is not. A record could claim success for a merge that exited with a nonzero code, or miss one for a merge that exited 0, and the sweep would still pass. The log is the user's account of what happened, so that disagreement matters as much as a cut record.

I plan a small helper that counts the occurrences of "\nresult: succeeded\n" in a log and returns 0 when the file does not exist. I count instead of looking only at the last record because, when the sweep runs `overEarlier`, the folder already holds the earlier merge's log with its own success records. For that case I take a baseline once from `temp.path() + "/earlier/Log/merge.log"`. This probably assumes the run folder starts from a copy of that earlier folder, which I should confirm. The rule is then: the succeeded count equals the baseline plus one when `exitCode` is 0, and equals the baseline otherwise. A missing log counts as zero, which suits a fault that strikes before the log is written. If the merge timed out, `merge` returns -1, so a success record written just before the kill would be flagged. That seems right. The failure message names the exit code to make a mismatch readable.

Separately, the `waitForFinished(60000)` in `merge` should use `patientMs`, as the other test files now do, so that every test waits under one shared limit. The new check itself is the test: it has to hold for every fault in the sweep.